The per-sample filter loop in this processor's block routine is slower than it should be. On processors that have AVX2, it should run faster, and its output must stay identical to the bit. Other recursive loops in the project are getting the same treatment.

Right now the block routine calls UpdateCoefficients and then, for each sample, runs Step on state[0] and state[1] directly against io.left[i] and io.right[i]. The state is a member array and the samples come in through pointers, so the compiler probably can't prove that they don't alias. That would force it to reload and store the two state doubles per channel on every sample. I'll copy state[0] and state[1] into local two-element arrays, run the loop on those, and write all four values back afterwards. Nothing can alias the locals, so they can stay in registers.

I'll also wrap the loop in WithWideEncoding, as the phaser, cascade and layout code do. It compiles the body for AVX2 when WideLanes() holds and as the baseline otherwise. The three-operand forms save register copies, and with FMA off and contraction disabled the results match bit for bit. The count > io.size guard stays as it is.

A test should compare the outputs across split blocks, and against the baseline path, to the bit. It should also check that the state carries over correctly from one block to the next.